The Xvfb cursor test polls for the warped pointer a fixed 100 times with a 10 ms sleep between checks. On a slow or busy machine the X server may not have moved the pointer yet when the retries run out, so the test fails spuriously. The wait should last until the pointer actually arrives, with a generous limit only to stop a real hang.

Right now XvfbWindowShowsTheCursorAtThePointer warps the pointer to 70, 60. It then loops up to 100 times. Each pass drains the window's messages, reads PointerInFrame and sleeps 10 ms. That bounds the wait at roughly a second of sleeping. Past that, the ASSERT_EQ checks on x and y fail even though nothing is broken. The X server simply moves the pointer in its own time. Other tests in the project have the same hand-rolled loops with different counts, and they are moving to a shared velmtest::WaitUntil from tests/platform/WaitUntil.h. That is better than just raising this loop's count, because the hang bound then lives in one place.

I'll include that header and wrap the drain-and-read step in a lambda that returns whether x and y equal 70 and 60. The chrono include goes away because nothing here sleeps any more. I'm leaving <thread> in place, since the file probably still uses it for the move from another thread. The ASSERT_EQ checks stay, so a real timeout still reports the actual coordinates.